The shared test helper that describes what a whole guestbook install should leave on the server is heavier than it needs to be. It returns a small record holding the expected entries plus a separate map from each remote file to its local copy, so every caller has to reach into a member just to compare or trim the expected tree. I want the helper to hand back the expected set of paths directly. The whole-guestbook check must still verify the full tree, compare every file byte for byte and confirm there are 309 files.

Today `expectedTree` fills an `ExpectedTree` with two things. `entries` holds "sessions/", the folder itself and every directory and kept file of the sample guestbook under that folder. `files` maps each kept remote file to its local path. Only `expectWholeGuestbook` uses `files`. It checks there are 309 of them, compares the tree against `entries`, then reads both sides of each file and breaks off after more than five mismatches. Other test files only ever use `.entries`: they take its size or erase the refused files from it. The map is redundant, because each remote path is just `folder + "/" + rel`, so the local copy can be rebuilt from the remote path.

I will have `expectedTree` return a `std::set<std::string>` directly, which also lets me drop the `<map>` include. In `expectWholeGuestbook` I walk that set and skip anything ending in '/'. That covers directories, "sessions/" and the folder entry. For each file I recover the local path with `sampleGuestbook() / rel.substr(folder.size() + 1)`. This works because every file entry starts with the folder name and a slash. I count files as I go and assert 309 at the end instead of up front. I considered keeping the struct and only renaming things, but callers gain nothing from it, and the set is what they actually compare against.

The mismatch loop changes slightly. Instead of breaking after the sixth difference, I keep going through every file and report only while the running count is at most five. That avoids stopping the count early, which would make the 309 check fail on a mere content mismatch. Files skipped by the filter, "Thumbs.db" and the langues folder's own files, still never enter the set, so they are neither counted nor compared.

The callers elsewhere must follow. The stop-question test uses `expectedTree("livre-dor").size()`. The refused-files test keeps a `std::set<std::string>`, erases the missing entries from it and compares that against `treeBelow`. The existing whole-install tests are what pin this down: an exact tree match, byte equality per file, and exactly 309 files.